Each name entry in the rename editor stores its own vector of glyph cells. Every change to a line or to the selection has to rebuild and keep that vector in step with the line's text. Cells should be worked out when they are needed, not carried on every entry, while drawing, selection marks and tests behave as before.

The invariant checker in this session test walks `editor_.Names()` and asserts that `entry.cells.size()` equals `entry.lineText.size()`. That is a consistency check on stored state. Once entries stop holding cells, the check has to ask the editor instead. I am switching to an indexed loop over `LineCount()` so I have the line number. Then I can compare `LineCells(line).size()` with the entry's `lineText.size()`. The surrogate-pair scan and the `anyChanged` / `AnyNameChanged()` check stay exactly as they are.

Elsewhere the painter lays cells out into a reused buffer through `LayOutCells`. The caret offset comes from column times `charWidth`, clamped to the text length. Highlighted rows use `LineHasMarks`. The tests' `ChangedMarks` and `SelectedMarks` helpers take the editor and a line. Out-of-range lines should yield empty cells. The invariant still pins that computed cells match the text length after every random step.